The command-line rig cannot play a show. It loads effects one position at a time with --fx, and it has no way to open a saved performance or setlist. It also cannot feed it MIDI, so program changes, bound controllers and the switch between performances can only be tried in the full program. I want the rig to do four things: open a performance file as the program does, open a setlist and start on its first entry, play a time-stamped MIDI script through the normal input path, and let me set how long the outgoing chain rings on at a switch. Then these paths can be run and rendered without the GUI.

Right now parseRigOptions reads a small group of string-valued options through one shared branch: --driver, the two device options, --backing, --take and --make-demo. It needs a value and then writes it into the matching RigOptions field through a chained conditional. Effects arrive only through --fx. Nothing in the options names a performance, a setlist, a MIDI script or a switch tail, so whatever the program has gained elsewhere (MidiControl, SwitchPoint, the bindings record in performance files) has no way in from the rig.

The three file options are plain paths, so I'll fold --performance, --setlist and --midi-script into that existing string branch. I'll add them to both the condition and the target chain, and leave o.makeDemo as the final fallback. --switch-tail is a number. It gets its own branch that uses parseOptionNumber with bounds 0.0 and 10.0 into o.tailSeconds, and reports "0 to 10 seconds" on failure. RigOptions needs the four fields, with tailSeconds defaulting to 3.0 to match the help text. The usage text gains entries for all four, and the --setlist entry says that an unbound program change N switches to entry N+1.

Some combinations make no sense, and I'd rather refuse them after the loop than guess. A setlist names its performances, so --performance together with --setlist is an error. A performance names its effects, so --fx together with either of them is also an error. Each message names the clash and the reason. I check after the loop so that the order on the command line doesn't matter. One naming trap: the render already has its own --tail (o.render.tailSeconds). The switch tail must be a separate option with a separate field, which is why it is called --switch-tail.

The test should parse a setlist, a MIDI script, --switch-tail 7.5 and the render's --tail 0.5 together. It should check that the two tails land in different fields. A lone --performance should leave tailSeconds at 3.0. It should show that 11 is rejected with "0 to 10", that setlist plus performance is rejected with "do not go together", that performance plus --fx mentions --fx, and that a bare --midi-script with no value fails. Wiring these options into the actual session (opening the files, feeding the script timed by the audio) is separate work in the rig's runner and still needs doing there.